The song loader and the looping-MP3 loader each keep their own near-identical bookkeeping for loaded voices. That bookkeeping takes each voice out of the mix before destroying it, releases whatever was never freed at exit, and makes sure the audio output outlives them. I want that behaviour kept in one shared place in the mixer header, so the two kinds cannot drift apart and a future voice kind gets it for free.

Right now the song loader has a `Songs` struct and the MP3 loader has an `Mp3s` struct. Both call `MakeAudioOutputRecord()` in their constructors, so the output's function-local static is built first and therefore destroyed after them. Both hold a vector of `unique_ptr`s, and in their destructors both call `RemoveVoice` for every held voice before the vector frees them. The free paths repeat the same steps by hand. `AudioFreeSong` removes the song from `VoiceSlot::Song` and then `erase_if`s it. `ReleaseLoadedMp3s` removes every MP3 and clears the vector. The only real difference between the two is the voice type and the slot, so a small class template in the mixer header fits better than a base class or a macro. It will be parameterised on the voice type and take the `VoiceSlot` in its constructor.

The template will offer `Keep`, `Free` and `FreeAll`, and its destructor will simply call `FreeAll`. At exit that still removes every voice from its slot before destroying it, which matches what both structs did. The header then needs `<memory>`, `<utility>` and `<vector>`. I will keep the comment about creating the output record first, because static destruction order is the whole reason it is there. A test should check three things. A freed voice must leave its slot before it is destroyed. Freeing a voice that is not held must not disturb the others. After `FreeAll` the slot must be empty and nothing must still be held.